The printer port is hard-wired to two links, serial and network, and every operation switches between them. That blocks adding parallel and USB printers; their names are recognised but then dropped, and the port doesn't even record which kind was asked for. Long network jobs also give callers no way to show progress or to stop part-way, and when opening fails, callers cannot learn the system's reason. I want the port to treat any link the same way and to record the kind for LPT and USB names. It should offer a write that reports progress and can be stopped, and it should expose why the last open failed.

Right now CPrinterPort owns two separate pointers, m_serial and m_network, and the rule is that at most one is set. Open switches on m_kind, while Close, Write and Read each probe both pointers in turn. ReadWithin is special-cased: it goes to the network link if there is one and otherwise falls back to Read. Configure handles COM names and a non-zero tcpPort. For LPT names and the USB model names (610turboX, 612turboX, 610RX) it returns 0 without touching m_kind, so Kind() still reports whatever the previous configuration left behind. Adding a third or fourth link this way means another member and another branch in every method.

The cause is that the links share no type. Both already have the same Configure, Open, Close, Write and Read shape, so I'm moving them under a common PrinterLink base and holding a single unique_ptr<PrinterLink>. Every forwarding method then shrinks to a null check plus one call. I could keep one pointer per link and add Parallel and Usb beside them, but that multiplies the branching the code already suffers from. Instead, a small MakeLink factory maps a kind to a link. It returns nothing for Parallel and Usb until those links exist, and Configure then returns 0 as before. The difference is that m_kind is now set for those names, which is more honest. Any caller that relies on Kind() after a failed Configure still needs a look.

USB entries carry a model prefix that the link itself should not see. I compute a separate link name and hand the link a copy of the settings with portName replaced. For the turboX models I drop the first 10 characters, and for 610RX the first 6, giving an empty string when the name is no longer than that. The 610RX test must stay after the turboX test so the order of rules is kept. One wrinkle is that the match uses contains, while the stripping assumes the prefix sits at the start. I keep that as it is, but it's worth a test once the USB link arrives.

ReadWithin now simply forwards. The header promises it behaves like Read on links whose Read doesn't wait without limit, so the base class's default ReadWithin probably has to call Read. I need to check that in PrinterLink, because serial relies on it. CNetworkPort overrides it with its timed read. The same applies to the new OpenError, which should return empty by default, and to the progress-reporting Write. CSerialPort pulls in the base overload with a using-declaration, so the base must supply a sensible default for it. CNetworkPort's plain Write now delegates to the progress version with an empty callback. That version reports after each full kPieceSize piece and before the pause. If the callback refuses, it returns the bytes sent so far without sending the next piece, and it reports once more after the rest goes out.

Close changes slightly too. With no link it now returns at once, and otherwise it closes the link and resets it, just as before. Write and Read still return 0 for bad arguments, and also return 0 when there is no link instead of falling through the probes. The header comment keeps the rule that the link is destroyed without being closed, because Configure resets m_link directly.

Tests should pin down several things. COM and \\.\COM names give a serial link, and a non-zero tcpPort with no other match gives an Ethernet link. LPT and USB names return 0, leave HasLink false and report Parallel or Usb from Kind(). An unrecognised name returns 0. Every method on a port without a link returns 0 or an empty string. For the network write, a buffer just over one piece should report twice. A callback that refuses after the first piece should stop with exactly kPieceSize bytes sent and no second send. On serial, ReadWithin should behave exactly like Read.